GameModes.cpp has grown too large because it also holds the builders for the game-over panel and the high-score screen, which are separate from modes, menus and input. Split those screen builders into their own source file, and update the header's file map and per-method comments to match, so readers can find each operation quickly.

The header describes how the game layer's operations are spread over several source files. It currently says GameModes.cpp covers modes, menus and input, yet the comments above addScoreStone (with toCloseGame and toOfDound under the same heading) and above addHighScoresUI also point to GameModes.cpp. The header already declares these two screen-building concerns under their own headings, separately from modes, yet attributes them to GameModes.cpp, so that file mixes responsibilities. I am moving the game-over panel builder and the high-score screen builder into a new GameScreens.cpp. That makes the header comments wrong unless I update them. So I am extending the overview paragraph to list GameScreens.cpp and retargeting both section comments. No declarations or signatures change, including the default nullptr text parameters.

Beyond the header, the build configuration probably needs the new source file added. The moved definitions need the same includes they had before. Behaviour should be unchanged, so a test only needs to confirm the project still builds and links. It should also show the game-over panel and high-score screen appear as before.